With hybrid CPU‑CUDA decoding on, a host that asks the importer for a 16‑bit layout it was not offered gets a refusal, "GPU Decoding enabled but not working", instead of the frame. The importer's frames live in CPU memory, so the host should get the picture.

Today convertProcessedImage refuses any image with onGPU set whenever the conversion is not copy‑only. That covers importer requests too, even though their host buffers are in CPU memory. The importer's 16‑bit conversions read every pixel, so they cannot run on device memory. I don't want to teach each conversion to read from the GPU. Instead, for importer requests I bring the whole image back with cudaMemcpy into a CPU buffer, mark it as a CPU resource, and run convertImporter on that copy. The effects path keeps refusing, since the copy only suits the importer. If the allocation or the copy fails, the request is refused as 1, and nothing is written before that point. The header comment needs to state the new rule.

In the refusal test GpuImagesAreCopiedThroughCudaOrRefused, the loop should now cover algos 4 and 5 alongside 1, 2 and 6. Those two use kResourceFormatRGBU16Planar at width 2, which probably matches what those conversions expect. That pins down that these GPU images go through CUDA rather than being refused outright. The offered‑format tests should also gain cases where a host on the CUDA device, rows up or down, asks for layouts it was not offered and still gets the engine's decode.